The random plane generator in the writer tests never produces scaled blocks with sub-types 12 to 15, so the writer's handling of those run codes goes unexercised. Random planes should now and then include a row whose scaled blocks all take one of these sub-types.

Today RandomPlane picks each scaled block's sub_type on its own: mostly one of 3, 5, 6, 8, 9 and otherwise something below 12. Sub-types 12..15 are a run code inside a code batch, so only a batch of equal values can carry them, and a single random block with one of them would not describe data the writer can code. That is probably why they are missing, and why I can't just widen the per-block range to include them. I plan to decide once per row, with a Chance(4) roll, whether every scaled block in that row uses one sub-type drawn from Range(12, 15). Zero means "no override", which works because the override values are never zero.

The override replaces the normal random choice, but I apply it before the existing check on sub-types 3/5/6/8/9 near the bottom edge (height - y < 16). That check only looks at those five values, so it won't touch an override. I still need to confirm that 12..15 have no similar height limit, and that every scaled block in the row really does fall into one batch. The header comment in the other file should say these rows now exist. Tests should check that such rows show up and that the writer codes and decodes them round-trip.